The test helper that sets a pendulum up from a table row applies the mast, planet code, place, mass and length one at a time. It never checks the mast and planet-code outcomes, and it passes through half-set states. It should apply a row's whole setup in one step and report refusal of any value.

Today `setUp` calls `changeMast` and `changePlanetCode` without looking at any outcome. It then chains `changePlace`, `changeMass` and `changeLength` with `&&`, so a refused place leaves the mass and length untouched. The model therefore goes through intermediate states, such as a planet code set before the place that uses it, which no real setup would produce. A refused mast or code also goes unreported. The model can take every value together through `changeAll` with a `SetupValues`. That path is probably the one the set-up files drive, so I fill a `SetupValues` from `tallMast` and the row and hand it over once. Patching the chain to check each call would still leave the ordering problem.

The release-angle check stays a separate condition after the model call, converted from degrees with `pendulum::kDegreesPerRadian`. I still need to look at whether `changeAll` rejects the whole set when one value is bad, or applies part of it. A test should pin down that rows with valid values still set up. It should also check that a row carrying an invalid place, mass, length or planet code makes `setUp` return false.